The settings reader goes wrong on files touched by both the old GBK installations and the new UTF-8 one. One GBK line anywhere makes the whole file read as GBK, so every UTF-8 key turns to garbage. Short GBK names that happen to be valid UTF-8, such as "小票尾", are not found. Values do not round-trip either: a value containing a literal backslash-n comes back as a line break, and backslashes are not protected. Every key should read as it was written, whatever mix of encodings the file holds, and old files should read as they always did.

Today load() decides one encoding for the whole file. If every byte is valid UTF-8 the file is UTF-8, otherwise it is GBK, and every line is decoded that way. The settings files in the field are written by earlier installations in GBK, and this program then adds UTF-8 lines. A single GBK line flips the file to GBK, and every UTF-8 line the program has written reads as mojibake, so its keys vanish. The opposite failure happens too. A short GBK string can be valid UTF-8 by chance ("小票尾" is), so a GBK file made only of such lines decodes as UTF-8, and the key the caller asks for is not found.

I'll decide the encoding per line. A pure ASCII line needs no decision, and I decode it as Latin-1. A line that is valid UTF-8 gets UTF-8 as its main reading, with a GBK reading kept beside it for the chance-valid case. Any other line is GBK. Lines the program writes still need one encoding, so I count the non-ASCII lines of each kind and take the majority. A tie, or a file with no non-ASCII lines, gives UTF-8, which keeps new files UTF-8. The Line struct gains an alternative field and a readings() helper. findSection and a new keyedValue try each reading in turn. "[", ";", "#" and "=" are ASCII, so they read alike in both encodings, and checking for a section or comment only needs the main text. Every place in setValue that builds a Line has to pass the null alternative.

The value format is the second problem. storedForm turns line breaks into the two characters "\n" without quotes. It quotes only for edge blanks or enclosing quotes, and it never escapes a backslash. Readers of the slogan and receipt footer then call multiline(), which turns every "\n" back into a break. A path like C:\new\table read that way breaks apart, and a value typed with a literal backslash-n cannot survive a round trip.

Doing it in the readers, which the current split invites, cannot work, because the stored text is ambiguous. Instead the quoted form becomes the only escaped form. An unquoted value is exactly what stands after "=", trimmed, so old files with Windows paths read unchanged. The writer quotes only when the value has a line break, blanks at an end, or enclosing quotes. Inside quotes it writes a backslash as "\\" and a line break as "\n". valueOf undoes that, and any other backslash stands for itself. The loop only treats a backslash as an escape when i + 2 < size. That way a backslash just before the closing quote is kept literally rather than eating the quote. multiline() goes away, and value() returns the decoded text itself. Its callers for the slogan and footer probably still need a look so they stop converting a second time. storedForm and valueOf become static members so the header can document them.

One edge case changes from before. An old unquoted value holding a literal "\n" that an earlier version wrote for a line break now reads as the two characters. That matches "exactly as it stands". The header comment needs rewriting to describe per-line encoding and the quoted form.

Tests should pin down the following:
- A file mixing GBK and UTF-8 lines, where keys of both kinds are found.
- A GBK file whose only non-ASCII text is chance-valid UTF-8 like "小票尾", where the key is found.
- Written lines taking the majority encoding, and UTF-8 on a tie or a new file.
- Round trips of values with a line break, a backslash, a literal backslash-n, blanks at the ends, and surrounding quotes.
- An old unquoted C:\new\table read back unchanged.
- A quoted value ending in a backslash.